This bug-repro driver reaches into the runtime's internal state just to read the window origin, which ties it to runtime_state.h. I want it to get the origin from the runtime session's public interface. The printed frame and origin values must stay the same.

Right now main pulls in runtime_state.h only to read runtime.window.origin_x and origin_y directly. It prints the frame as 2*origin+1 in each axis, followed by the raw origin. Every tool that does this is coupled to the layout of the global runtime struct. I'm adding a small accessor next to runtime_stop in the session code that returns the two coordinates as a value. Then the driver keeps runtime_session.h and drops runtime_state.h. I considered exposing the whole window struct, but an accessor returning a plain pair is narrower. It also keeps the state private.

Dropping runtime_state.h probably removes a transitive include that carried the platform window types, such as SW_SHOW. So I include platform/window/win_types.h explicitly here. The other tool sources that relied on runtime_state.h need the same swap and their own direct platform includes. A check should confirm that the "frame … origin …" line is byte-identical to before. Negative or zero origins need no special handling, because the arithmetic is unchanged.